While the journal database is locked, each flush attempt logs its own "records kept for retry" warning, so a long lock floods the log with identical lines. There should be one warning per quiet interval while writes keep failing, giving the number of retained records.

Right now flushDelayed prints the "Ошибка записи журнала, записи сохранены для повтора" warning straight from three places: when the transaction cannot start, when an insert fails, and when the commit fails. Each time it keeps the batch for the next tick, so a lock that spans many flushes produces one warning per tick. Dropped records already have rate limiting through warnDropped, lastDropWarningMs and DropWarningIntervalMs. I'll do the same for retained batches with a warnRetained helper that has its own timestamp, lastRetainWarningMs, and reuses the same interval constant, whose comment I'll widen to cover both cases. A shared timestamp would let one kind of warning mute the other.

The helper also logs pendingMessages.size(), so the line says how many records are waiting. Callers have to restore pendingMessages before they call it for the count to be right, and the insert-failure path probably needs checking on that point. After a successful commit I reset lastRetainWarningMs to -1, so the next lock gets reported right away. The locked-database test should then see exactly one warning, reading "... повтора: 20", across two failed flushes.